The code that writes every byte to a descriptor, retrying after interruptions, exists twice: once privately in the standard-stream handling and once in the batch runner. The progress bar line that batch and Slurm runs redraw on a terminal is also written out twice. Each copy needs the same fixes, so it can drift. I want one shared version of each, with no change to what users see.

The standard-streams file has a private writeAll(int, const char*, size_t) in its anonymous namespace. InputSpool::fill uses it to copy each block it reads from standard input into the spool file. The batch file has its own copy that takes a const std::string&. Both loop on ::write, retry on EINTR, return false when a write gives back zero or less, and otherwise step past what was written. I'm making one public writeAll(int, std::string_view) with external linkage, declared in StandardStreams.h, and having the batch file include that header. A string_view covers both callers: the spool passes a view over the block and the count `got`, and the batch file's std::string converts without a copy. remove_prefix takes the place of the pointer and count arithmetic.

The bar code moves into BatchProgressLine in Manifest. BatchProgress and SlurmProgress build only their counts text and hand it to draw. The erase-on-destruction behaviour moves into that class. I delete its copy constructor and copy assignment so a copy can't erase the line twice. A test should check that an empty view returns true, that a full write returns true, and that a write to a closed descriptor returns false.